When the harness starts its own Xvfb, Xvfb can pick the same display number the test command uses. The abstract socket for that display is free inside the test's network namespace, so Xvfb takes it and then removes that display's socket file in /tmp/.X11-unix when it exits. This breaks the display used by the test command. The harness's Xvfb should never take a display that is already in use on the host filesystem.

Right now start_xvfb runs Xvfb with only -displayfd and no display argument, so Xvfb chooses one by itself. It picks any display it can listen on, and that check only looks at sockets. In this network namespace the abstract socket of the test command's display is unused. Xvfb therefore believes that display is free, binds it, and on exit deletes /tmp/.X11-unix/X<n> even though that file belongs to another server. The fix is to decide the display in the harness, using the filesystem as the source of truth. I start at 90 and go up while either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Then I pass ":" plus that number as the first argument. I keep -displayfd so the code that reads the display number back from the pipe still works.

There is a small race: another server could claim the same number between my check and Xvfb's start. I accept that risk here. A test should start a harness Xvfb while a socket file for some display already exists, and it should check that the harness server gets a different number and that the existing file is still there afterwards.